In the entry-selector tests, ExpectReleased runs five separate equality checks to confirm that a finished run has released its stores, row buffer and operation choice. When several are still held, the failure output is scattered across lines. The check should report the state of all five handles together in one comparison.

Today ExpectReleased fetches the RunState from host.DataSlot(), asserts that it is non-null, and then runs one EXPECT_EQ against nullptr for each of colorStore, transparencyStore, maskStore, rowBuffer and operationChoice. Each check passes or fails on its own, so someone reading a failure has to piece together which handles leaked. I plan to gather the five pointers as const void* into a vector and compare it with a vector of five nullptrs. A single failure then prints every slot, and the order matches the field list. I also shorten the local name to s so the initializer stays readable. The ASSERT_NE guard on the state stays, because dereferencing a null state would crash instead of failing the test.

The flip-host test file is also changing so that failed runs are left to the entry tests. In that file, g_fail_row and FlipStep's result parameter go away, along with the case that fails at the last row. That does not touch this helper, because the removed case checked the result, pictureKept and the picture data, not release. The five fields probably have different pointer types, and each one has to convert implicitly to const void*. The main thing to pin down is that the order in the vector keeps matching the field order, so the printed output stays readable.